Today the TGA picture check passes colour-mapped pictures whose map entries are 15 bits wide, but the library cannot load them: it would take the map for pixels. The check should refuse any picture the game cannot actually read, so that the user gets a clear reason instead of a broken or missing picture.

In `tga_problem`, the colour-mapped case (image type low bits equal to 1) currently accepts map entries of 15, 16, 24 or 32 bits. The library reads a colour map into room for 256 entries without looking at the count. It reads only entries of 16, 24 or 32 bits. For 15-bit entries it reads nothing, so the map bytes would be taken for pixel data. The fix is to drop 15 from the accepted entry widths. The rest of that condition stays as it is: a palette type of 1, 8 bits a pixel, and between 1 and 256 colours.

The true-colour case already refuses any palette type other than 0. I only add a comment saying why: the library loads no picture from a true-colour file with a map. The tests should cover 2×1 mapped pictures with two entries at each of the widths 15, 16, 24 and 32. The 15-bit one must be refused. The others must pass the check and also load through `load_bitmap` at colour depth 16. A further test should build a 24-bit true-colour picture that carries a map, and confirm both that the check refuses it and that `load_bitmap` returns null.